The project has to build with an older compiler and standard library, and at present it does not. The number text code depends on floating-point support in <charconv>, and a couple of other places use C++20 range algorithms. Neither is available on that toolchain. I want the same behaviour with only facilities it provides. Reading numbers must stay exact and clamp out-of-range values to the largest float. Formatting singles must still give the shortest text that reads back. Both must keep working when the process locale uses a comma as the decimal separator, such as Turkish.

Right now `leadingNumber` builds a normalised copy of the parsed number, "int.frac e exp", and passes it to `std::from_chars` for a double. On `result_out_of_range` it uses `orderOfFirstDigit` to decide between overflow, which gives the largest double, and underflow, which gives zero. `singleToText` goes the other way. It asks `std::to_chars` for scientific text at 7, 8 and then 9 significant digits, converts each result to plain notation with `plainFromScientific`, and stops at the first one that reads back to the same float. That helper parses the exponent with the integer `from_chars`. The floating-point overloads of `from_chars` and `to_chars` are what the older standard library lacks. The `std::ranges::sort` and `std::ranges::find` calls elsewhere run into the same limit.

The obvious replacements are `strtod` and `snprintf`. Both consult the locale's decimal separator, and that is why `from_chars` was attractive in the first place. For reading, I can avoid the issue by never writing a separator. I concatenate "0", the integer digits and the fraction digits into one whole number, then subtract the fraction length from the exponent. Under any locale `strtod` sees only digits, an "e" and a signed integer. The leading "0" means empty integer and fraction parts still form a valid number, and "+", ".5" and "5." need no special cases. The exponent is already clamped and is held in `std::int64_t`, so subtracting the fraction length cannot wrap. glibc's `strtod` rounds correctly however many digits it gets, so exactness is kept.

Overflow handling gets simpler. `strtod` returns infinity when the value is too large, so `isinf` is all I need to check, and I return plus or minus `numeric_limits<double>::max()` as before. Underflow already comes back as zero or a subnormal, which matches the old zero closely enough and is arguably more accurate. With both cases covered, `orderOfFirstDigit` has no remaining caller and can be deleted. The `<charconv>` and `<system_error>` includes go, and `<cmath>`, `<cstdio>` and `<cstdlib>` come in.

For formatting, `snprintf` with "%.*e" gives the same digits and exponent as scientific `to_chars` at the same precision, but the separator may be a comma. I still need to check that the unchanged part of `plainFromScientific` collects digits without assuming a '.', so that a comma is simply skipped. The exponent parse becomes a small loop. It accumulates the digits after the 'e' and negates the result if the first character is '-'. printf always writes a sign and at least two digits, so the '+' case needs no extra handling. The return value of `snprintf` gives the length, and 64 bytes is far more than nine significant digits require.

The other files are straightforward. I replace `std::ranges::sort` by tab with `std::sort` and a comparator on `tab`. Neither is stable, so tab ordering behaves the same. The table lookups become `std::find_if`, with a lambda that compares the float key the way the projection did.

Tests should switch to a comma locale, tr_TR or de_DE if one is installed, and check that `leadingNumber` reads "1.5", ".5", "5.", "+3" and "12.34e2" correctly. They should check that "1e400" and "-1e400" clamp to plus and minus the maximum, and that "1e-400" gives zero. Under that locale `singleToText` should still produce dotted, shortest text for values such as 0.1f, 1e-7f and 3.4e38f, and each result should read back exactly. The same cases should pass in the "C" locale.